After a crash, the main window notices the abnormal end but never offers a pack and repair, so the crash stays flagged forever. There is also no way yet to choose or open a report: the Client Info menu item and the Open toolbar button do nothing, and a user with no last report is left looking at an empty window. At startup after an abnormal end, the program should ask whether to pack and repair and run the repair when the answer is Yes. The report list should be reachable from the menu, the button and Ctrl+O, and it should open on its own when there is no report to load.

Right now `FormPaint` calls `recordRunStart`, which notes whether the previous run ended abnormally, and then goes straight to `postStartLoad`. A comment in the workspace still says the repair offer arrives together with the pack-and-repair command. So the flag gets set, but nobody is ever asked about it and nothing clears it. `postStartLoad` discards the bool that `loadAfterStart` returns, so the window has no way to tell whether a report was actually loaded.

For the repair, I'll have the workspace own the question (`askRepairAfterAbnormalEnd`) and a `repairCompleted` that clears both the abnormal flag and the pack-and-repair recommendation. The window then runs `TFPackDB` in auto-start mode in between `recordRunStart` and the load. The tables aren't open at that point, so the repair leaves them closed and the normal load opens them afterwards. I prefer that to repairing after the load, which would mean closing open tables again. The flag only clears if the pack reports `completed()`. If the user answers No, or the repair is cancelled, the crash stays on record for the next start.

For reports, `Menu_ClientInfo` and `OpenButton` both connect to a single new `Menu_ClientInfoClick`, and Open gets the standard shortcut. Both actions get enabled once the startup load has finished. The handler checks for a session and opens the report table in shared mode if it is closed, showing the error and giving up if that fails. It then asks to save or discard, runs `TFReportFolders`, clears the backup counter when the user accepts, and always calls `OpenReport` under a busy cursor. That way a Cancel reopens the same report. When `loadAfterStart` says there was no report, `postStartLoad` calls the handler before it sets `m_startupFinished`. This means startup now blocks on a modal dialog, and the test fixture has to dismiss "FReportFolders" on a timer unless the test asks to keep it.

The tests should cover the crash path for both answers. The warning text has to appear. `previousRunAbnormal` and the saved abnormal-end setting should survive only on No. Startup has to finish, and `DSet_PropDB` should be open after the repair path. For the reports dialog, the tests should check that button states follow the selection (lock and unlock visibility, delete disabled for a locked report), that an empty list leaves only New enabled, and that OK with nothing selected counts as a rejection. Focus-change tests need the window to be explicitly active.